Applying or removing a shortcut group in the places bar currently means filling the shared global `Places` and then calling `setShortGroup` with an on/off flag and a scratch `update` counter. That counter means nothing to the callers. The global also serves as the main form's memory of the loaded group, and applying can quietly rewrite its entries. Callers should be able to hand over the five places they want shown, or ask for removal, with no shared state or side effects on their data.

Today `setShortGroup(on, update)` reads the five entries from the global `Places`. Every caller declares a throwaway `std::int16_t update`: the tray passes 1, the form passes 0 or 1 through its local `applyPlaces(int16)` wrapper, and one test even checks that it comes back as 0. Apply can also change the global, because the forward-slash rewrite left `Places[0]` in backslash form. Meanwhile `frmMain` copies `Places` into its text boxes and writes them back on save, so the global doubles as form state. I want two plain entry points: one that takes a five-place group and applies it, and one that removes with no arguments. With these, the form can keep its own loaded set and `LoadFromDb` can return the set it read. A wrapper over the old global would leave that coupling in place. The form's local `applyPlaces` helper has to go so its name doesn't clash.

Some behaviour must carry over. The `DesktopPlaces` "None" setting has to keep the navigation pane empty and clear every slot's class, while the PlacesBar key stays. The Office trace and failure lines should still read as before. In this test I reuse one `const` group across every apply, which shows that applying neither needs nor changes the caller's copy. The test also checks that slots 0 and 2 appear and then vanish on remove. The old assertion that `Places[0]` was rewritten no longer applies.